Percentage amounts such as compensations, taxes on interest and commissions are rounded twice: first to four decimals, then to the cent. A value just above half a cent can become an exact tie and go to the even cent, so 546.00502… shows as 546.00 instead of 546.01. Each amount should be rounded once, straight to the cent, half to even.

Today yuzdeKurusa, komisyon and the discounted accrued interest in Handle_Alacak build Money through fromDouble and then call roundTo2. fromDouble scales by 10,000 and rounds half to even. That first step can turn 546.005027… into 546.0050. So the result depends on an intermediate rounding that should never happen. I want one rounding of amount × 100 to a whole number of cents, half to even. Then I scale the cents back to the fixed-point raw value and keep the overflow check. I'll factor the finite check, the range check and the nearbyint rounding into a shared helper, so fromDouble and the new cents conversion behave the same at the edges.

The compensation test currently uses 1234.57 at 20%, which never hits this case. I'll switch it to 12000.11 at a single-precision 4.55, where the old path gives 546.00 and the correct answer is 546.01. In the Money tests, real ties such as 50.005 and −0.125 should still round to even, while 0.00505 should become 0.01.